The built-in synthesizer only reports whether its SoundFont is loaded, so callers can't tell "still loading" from "failed" or "never opened". It also carries its own blocking wait, which only the tests and benchmarks need. Callers should see the full load state instead.

Right now `BuiltinSynth` keeps a private `Load` enum with Idle, Loading, Ready and Failed. `isLoaded()` collapses it to `m_load == Load::Ready` under the mutex. `waitUntilLoaded()` blocks on the `m_loaded` condition variable until the state is Ready or Failed or the timeout passes, and `load()` ends by calling `notify_all()`. That condition variable exists only to serve the wait. The waits I know of are all in tests and benchmarks, and I still need to check that nothing in the application calls them.

I'll make `Load` public and replace both methods with a single `loadState()` accessor. That drops the condition variable and the notify from the load path. `program()` and `renderOffline()` become `loadState() != Load::Ready` checks. For the tests and benchmarks, a small free helper can poll `loadState()` every 2 ms until Ready or Failed, or until a steady_clock deadline passes. Polling at that interval is fine for test code and keeps the synth's interface small.

There are edge cases to keep in mind. A synth that was never opened stays Idle, so the helper simply runs to its timeout. A failed load should return false straight away rather than waiting out the full timeout. The existing test for a SoundFont that won't load covers that return value, and it is worth checking that it also returns quickly. Every call site in the tests and benchmarks needs the new include and the new call form.